Two places write the same link-layer fields of a wM-Bus frame into a JSON event. These are the frame event and the `_link_members` helper. Each has its own hand-copied block of L, C, M, id, version, device type and CI, with their names. The copies can drift apart. One shared implementation is wanted, so every event describes a frame the same way.

Today `_link_members` and `_app_lan_event_frame` each call `app_wmbus_decode`. On a return of 1, each walks `u8_fields` to emit only the fields the frame actually holds. It writes "l" always, "c"/"c_name" from 2, "m"/"manufacturer" from 3, "id" from 4, "version" from 5, "device_type"/"device_type_name" from 6, and "ci"/"ci_name" from 7. A name is written only when the lookup is non-null. The two blocks match now, but nothing keeps them in step.

I'll move the emission into the wmbus module as `app_wmbus_members(const wmbus_link&, app_json&)`, next to the name lookups it uses. The header forward-declares `app_json` so it stays light, and the source includes app_json.h. I'm keeping the decode outside the helper because each caller gets the frame in a different form and decides what a failed decode means. The `== 1` check stays at each call site. A test should feed frames of every length from 1 to 11 bytes. It should check that each event carries exactly the keys for that `u8_fields`, and that the frame event and `_link_members` produce identical members.